When two reads of the same SNMPv3 agent overlap after the agent's engine has changed, one read's rediscovery can disrupt the other's retry. Every read should keep working and finish with its values. The errors reported for agent Reports and for message or key failures must stay the same as today.

Today the engine file keeps its own `ErrorOfReport` and `ErrorOfFailure`. The engine also remembers each agent's engine, by address and port, through a private `EngineKey`/`KnownEngine` map. I am moving that engine knowledge into a shared per-agent session (`AgentSession`, `AgentSessions`), so a retry can go out with the session it started with. The session code and the engine both need to turn a v3 `ReportReason`, a `usm::Failure`, or a key failure into a `QueryError`. That mapping belongs next to `QueryError`, not as a static helper in one file.

I forward-declare the enums in the query header so it does not have to pull in the SNMP headers. I still need to check that `v3.h` and `usm.h` declare them without an explicit underlying type, so the declarations match. Key-derivation problems probably now live in their own `usm::KeyFailure`: anything other than kNone becomes kKeysUnavailable. For message failures, kCryptoError maps to kKeysUnavailable, and kNone and kMalformed fall through to kMalformedReply.

For testing, the engine test should pin down that a retry during the other read's rediscovery keeps its session and that neither read is lost. Small tests could also fix each case of the mapping.